Saving a large picture as JPEG 2000 takes far more memory than it should. The encoder converts the whole picture into 32-bit samples per channel before compressing, and the codec works on that full copy too, so peak use is several times the size of the picture itself. The output buffer also grows as it is written, briefly holding two copies. Very large pictures can fail with "out of memory" or push the process hard. JPEG 2000 export should keep peak memory close to the picture's own size, and the output must still decode to the same pixels.

Today `encodeJPEG2000` builds an `opj_image_t` with `opj_image_create`, which allocates a full plane of `OPJ_INT32` for every channel. It then copies each 8-bit sample of the bitmap into those planes and hands the whole image to `opj_start_compress` and `opj_encode`. That is four bytes per sample for the entire picture, and the codec keeps its own working data on the same scale, so a large RGBA picture needs many times its own size. The code stream then goes into a `Bytes` vector through `writeBytes`. It starts empty and reallocates as it grows, so at each step the old and new buffers exist together.

OpenJPEG can take the picture one tile at a time. I create the image with `opj_image_tile_create`, which describes the components without allocating sample planes. I turn tiling on in the encoder parameters with a 1024-pixel square tile starting at the origin. After `opj_start_compress` I feed each tile through `opj_write_tile`. For 8-bit components that call takes one byte per sample, laid out as one plane per component, so a single reusable `std::vector<OPJ_BYTE>` of at most 1024 × 1024 × channels bytes is the only copy I make. I could keep the full image and just turn tiling on, but the full 32-bit planes would still be there. Streaming the tiles is what removes them.

Tiles are numbered in row-major order. I compute how many fit across and down by rounding up, so the right column and bottom row can be narrower or shorter than 1024. For each tile, width and height are the minimum of the tile side and what is left of the bitmap. Source rows are addressed from the tile's top-left corner, with each channel split into its own plane at offset c·w·h. Getting any of these offsets wrong would put samples in the wrong tile or plane, so the test must catch exactly that. If a tile fails to write, the loop stops and `opj_end_compress` is skipped. The existing error path then reports the collected message or the generic failure. The resolution-level cap is still based on the smallest side of the whole picture. Whether a thin edge tile clashes with that probably deserves a look, and the test's narrow edges should show it.

With several early exits in play, I wrap the image, codec and stream in `std::unique_ptr` with deleters that call `opj_image_destroy`, `opj_destroy_codec` and `opj_stream_destroy`. This replaces the manual destroy calls at the end. The alpha flag on the last component and the colour-space choice stay as they are.

For the output, I reserve width × height × channels plus 1 MiB up front. The code stream should fit in that, so the vector never reallocates. Reserved pages that are never written are probably never touched, so the reservation costs little in practice. Elsewhere, the image destination gains a `takeData()` that moves the encoded bytes out, so a caller can avoid one more copy of the result.

The test needs a picture wider and taller than one tile with ragged edges. 2100 × 1100 gives three columns and two rows, and adding noise makes most neighbouring pixels distinct. It encodes lossless RGB, lossless RGBA and lossy RGB at quality 0.8, decodes with `opj_decompress`, and checks that the size matches. Lossless cases must reach a PSNR of 99 and the lossy one 30. For RGBA it compares every row byte for byte after unpremultiplying, with alpha varying only in the right part of the picture. That confirms each channel ends up in the right plane and tile.